Tiled metafile images are slow to paint over large areas: every tile is played onto the device one at a time. Bitmaps and transparent GIFs already handle many tiles much faster. Metafiles should get the same speed-up, and the output must stay the same. A metafile only paints part of its box, so whatever lies beneath the untouched parts has to keep showing through. If the faster route can't be used, tiled metafiles should still paint correctly, exactly as they do now.

Right now the header offers ManyTiles, which says whether a rectangle takes more than kFewTiles tiles, and VisibleTiles, which gives the clip-box part of the rectangle snapped back to a tile corner, or nothing. Each caller probably repeats its own checks for the flags, placement mode and map mode before using them, and those checks still need a look. I want to fold all of this into one decision: tile one by one, paint nothing, or go through memory over a given area. The single function would also take the DC and the load flags. It answers one-by-one for SizeOnly, non-tiled placement, zero-sized tiles or a map mode other than MM_TEXT. The separate IsRectEmpty check can go. The tile count already rules out an empty rectangle, and IntersectRect reports an empty overlap by returning false.

The GIF path already copies the destination into memory, tiles a mask with SRCAND and the colours with SRCPAINT, and copies the result back. I'll lift that into a shared helper that takes two paint callbacks, so the GIF and the metafile can both use it. A metafile has no mask of its own. I get one by playing it over white and over black and XORing the two: untouched pixels come out white and painted pixels come out black. The over-black play is also the colour layer. If the extra canvas can't be allocated, the mask goes all black, which treats every pixel as painted. If the memory route fails as a whole, the code falls back to the base tile-by-tile drawing.

Tests should check the planner's outcomes (few tiles, wrong placement, SizeOnly, a scaled map mode, a null clip) and that the area snaps to tile corners. They should also check that a partly transparent metafile over a patterned background matches the tile-by-tile output, and that GIF output does not change.